When a program ends, either through the normal shut-down path or through the game's exit(text, code) built-in, the plug-ins are unloaded, but the hook points that were filled from the export table still hold addresses inside those libraries. Any call through a hook after that point, such as during the exit fade, would jump into a closed library. The wanted outcome is that once plug-ins are unloaded at the end of a run, every hook point is cleared too. Then nothing in the rest of shut-down can call into unloaded code, and each hook behaves as if no plug-in supplied it.

Today look_up_hooks fills each of the eighteen hook points (set_video_mode, the palette, sound, FPG, map and font processors, the buffer and post-process hooks, sprite_draw_hook under the name "put_sprite", and ss_init, ss_frame and ss_end) by calling MOX_import on its name and casting the result. Nothing ever resets them. shut_down calls unload_all_plugins and then runs fade_out_for_exit and the fade_step loop. builtin_exit unloads and then calls restore_window and keyboard_reset. So after the libraries close, the pointers dangle. Whether any of those steps actually reaches a hook needs checking, but the fade probably draws through buffer_to_video or a post-process hook, and a dangling pointer there crashes.

I don't want the callers to do two things, so I'm adding one function, unload_plugins_and_hooks, that unloads and then clears. Clearing by repeating the list of eighteen names would drift out of step with the lookup list. Instead I'll turn the existing helper into set_hook(hook, name, found). When found is true it imports and casts as before, and when it is false it stores nullptr. The one list of hooks moves into set_all_hooks(bool). look_up_hooks becomes set_all_hooks(true), and the unload path calls set_all_hooks(false) after unload_all_plugins. A hook added later therefore gets looked up and cleared in the same place. The clearing has to come after the unload, or at least before anything that could call a hook. Putting it right after unload_all_plugins covers both callers. The header gets the declaration, and shut_down and builtin_exit switch to the new call.

One thing still needs a look: every call site must test for null before calling a hook. That should already hold, because a missing export probably yields null from MOX_import. A test should look up hooks with a plug-in loaded, run the exit path, and check that every hook point is null afterwards and that the exit fade runs without touching plug-in code.